When a JPEG fails partway through lossless transcoding, the failure path can free a pointer whose value the C rules leave indeterminate after the error jump, or can fail to free memory at all. This can crash or leak on corrupt or truncated input. I want transcoding failures to clean up reliably and still return the libjpeg error text. Successful transcodes must behave as they do today: write both progressive and baseline and keep the smaller, because smooth pictures come out larger as progressive. The choice needs to stay documented next to where it is made.

Today `transcodeRaw` sets a jump buffer with `setjmp` and then reads the coefficients. It calls `writeCoded` twice, once progressive into `*output` and once baseline into the local `other`/`otherSize`. It keeps whichever is smaller in `*output`. If libjpeg reports an error through `srcError`, control returns to the `setjmp` branch. That branch copies the message, destroys the decompressor, frees `*output`, nulls it, and frees `other`.

The trouble is that `other` and `otherSize` are plain automatic locals of the function that calls `setjmp`, and they change after it, because their addresses go to `writeCoded`. After `longjmp`, such non-volatile locals have indeterminate values. So `std::free(other)` in the jump branch may see a stale null, which leaks the baseline buffer, or a register copy that no longer matches memory. The header comment already promises "nothing with a destructor lives across setjmp", but that promise does not cover this. The same care applies to whatever the selection logic writes into `other` in between.

I could mark `other` and `otherSize` volatile. But they are passed by address into libjpeg's memory destination as `unsigned char**` and `unsigned long*`, so volatile would mean casts or extra copies. It would also leave the select-and-swap logic inside the guarded region. It is cleaner to let the function write only through pointers to storage the caller owns, since the jump leaves that storage as the last write left it. I'll add a small struct holding a data pointer and a size. `transcodeRaw` will take one for the progressive encoding and one for the baseline, and it will no longer free or compare anything. The jump branch shrinks to copying the message and destroying the decompressor. The success path just chains the two `writeCoded` calls.

`LosslessJpeg::transcode` then owns both buffers on the stack and calls `transcodeRaw`. If the call succeeds, it picks the smaller buffer and copies it into a `QByteArray`. If it fails, it fills `*error` from `errorText`. In both cases it frees both buffers, and `free(nullptr)` is harmless when a write never started. The comparison stays strict, `baseline.size < progressive.size`, so a tie keeps progressive exactly as before. The explanation of why baseline can win on smooth pictures, with the gradient wallpaper figure, moves to this selection point. The comment on `transcodeRaw` now describes the ownership rule instead.

Edge cases matter here. If the progressive write succeeds and the baseline write fails, through `writeCoded` returning false or through the jump, the progressive buffer still reaches the caller and gets freed. Whether libjpeg's memory destination publishes a partially grown buffer into `*outbuffer` before finishing probably depends on the library version. Either way, whatever pointer ends up behind the struct field gets freed once, and the caller's copy of it is well defined. When `ok` is false, `smaller` is still computed from possibly zero sizes, but it is never dereferenced. I still need to check for other callers of `transcodeRaw` and for any forward declaration that names the old signature.

A test should feed a truncated or corrupt JPEG that fails during coefficient reading or writing. It should check that `transcode` returns `std::nullopt` with a non-empty error, and that no leak or invalid free shows up under a sanitizer. It should also pin the selection on valid input: a smooth gradient image should yield the baseline-sized output, and a detailed photo the progressive one. Keeping metadata and the orientation-only EXIF should still round-trip as before.